The axis tick tests repeat the same assertion line by line for each input. This makes them long, and a failure inside a repeated block often doesn't say which input broke. I want the spacing, tick-walk and label tests to read as tables of cases run through one check. Every failure should report the input that caused it, and closely related fields should be compared together so one message shows the whole mismatch. What the tests cover should stay the same. The sibling mapping tests are being tidied the same way, so the style should match.

Right now each case in these tests is a separate EXPECT line. In the spacing test, minorPerMajor and decimals are checked by two EXPECT_EQs, each carrying its own copy of the lo..hi context. The three hand-made spacings that must not walk are three near-identical EXPECT_TRUE calls with no message, so a failure only gives a line number. The covers-range test lists eight expectCoversRange calls. The label tests spell out seven energyLabel and six countsLabel expectations one by one. None of this is wrong, but it is noisy, and the missing messages make failures harder to read.

My plan is to turn each repeated group into a local array or braced list and loop over it. Once assertions share a source line, the line number no longer identifies the case, so every loop has to stream its inputs. For the bad spacings that means step and minorPerMajor. For the labels it means the value. I keep the comments that explained individual cases, such as the major or minor start, the reversed limits, 9.6 rounding to two digits, and rounding noise carrying no sign. They become one comment above each table. Where two fields of a result belong together I compare std::pair against std::pair. A single EXPECT_EQ then prints both sides in full, which helps more than two separate failures. The mapping tests elsewhere follow this same pattern.

For heterogeneous rows I use std::tuple, and I destructure them with structured bindings in the loop, so I include <tuple>. The counts range list uses an initializer list whose first element is std::pair(-0.3, 0.7). Deduction fixes the element type from that first element, and the later brace pairs convert to it. For the closest-to-zero search, std::ranges::min_element with a projection on std::fabs of the value is shorter than a two-argument comparator lambda. It still returns an iterator I can check against ticks.end(). I still need to look at whether <algorithm> is already included for the ranges form.

One point needs care. In the typing-noise test I fold the value and major checks into one EXPECT_TRUE, which turns EXPECT_DOUBLE_EQ into exact ==. The same happens for the counts start at 250.0. That is stricter than before. I want it only if walkTicks computes each tick value directly rather than by summing steps. The zero-tick comment about a running sum drifting to 6.939E-18 suggests the walk avoids accumulation now, but I need to confirm this before tightening. I also need to stream the actual counts value, because a bare boolean failure says nothing.

I merge the two label tests into one test whose name states both behaviours. The cost is that a failure no longer points to energy or counts by test name alone. The streamed value and the label compared by EXPECT_EQ still make it clear. The upper-limit check, the extreme-limit test and the randomized loop with seed 99 keep their current shape.

The tests should cover exactly the same cases as before: the same spacing table, the same three invalid spacings, the same five energy and three counts ranges, and the same thirteen label pairs. Each should now fail with its input in the message, and the result fields that belong together should be checked as one comparison.